The per-line transforms for /X, /P and /R on lines of the read buffer are ordinary out-of-line functions. They run once per line inside the loop over a read's lines, where most lines need very little work. The call itself therefore costs more than the work in the common case. I want these read-buffer forms cheap enough to inline into that loop, with identical results. The plain forms used for arbitrary lines must keep working as they do. The fuzz test should also confirm that the read-buffer forms give the same results as the plain ones.

Right now this file holds everything out of line. An anonymous-namespace template Pick picks between FindNthTokenInPlace and FindNthToken, and PickToken and PickTokenInPlace wrap it. KeepPingTime carries /P's rule: it returns early when there is no "time" or a "timed out" follows it. Otherwise it finds "ms " from five bytes past "time". It either narrows the view or, when the line runs on for more than 999 bytes from the "ms " on, joins the two pieces in scratch and returns false. PingTime and PingTimeAt wrap it, and FindWordFrom turns the place that WordStarts let through into the word's real place. RoundTripTimeAt calls FindWordFrom for "ms" and then FindRtt<true>. Every per-line step in the read loop therefore pays a call, which is the cost I want gone.

I plan to move the hot parts into headers as inline code. PickToken and PickTokenInPlace become short inline bodies next to their declarations. FindWordFrom belongs with the other word searches, so it moves into the word-scan header. KeepPingTime becomes a header template and uses a small lambda to choose FindWordInPlace or FindWord, because the file-local Find template can't be reached from there. PingTimeAt becomes inline over it. I'm deliberately not inlining everything: the join across the cut is rare and builds a string, so I split it into an out-of-line JoinAroundCut and keep the inline part small. PingTime stays here because it serves arbitrary lines, not the hot loop. For /R, FindRtt and its helpers stay in this file. I'm replacing RoundTripTimeAt with RoundTripTimeFrom, which takes the already-found "ms" place q. The header can then do the cheap FindWordFrom step inline and call in with the position it finds, npos where there is none. Whatever form RoundTripTimeAt keeps there still needs a look, since the fuzzer calls it.

The edge cases need care so that results don't drift. With n of 0 or less, the old code gave line.substr(0, 0). The inline forms start from start = 0 and len = 0 and build the view directly, which gives the same empty view at the line's start. In KeepPingTime, the old substr with npos as the length meant "to the end". The new form computes line.size() - start explicitly. start is clamped by std::min(p + 5, line.size()), so it never passes the end, and the direct constructor needs no bounds check. The threshold condition, line.size() - q <= 999, and the 999-byte skip in the join must stay exactly as they are.

The moved code has consequences elsewhere. The headers now need their includes: the transforms header pulls in the scanning headers, and the token header pulls in bytescan and algorithm. PingTime in this file now relies on the header's KeepPingTime. The remaining anonymous namespace here has to start after PingTime, not before it.

For testing, the fuzzer should build one read's worth of lines from its input, each ended by LF, with kScanSlack zero bytes after the last. It should walk them with ForEachLine and ForEachLineWithWord for "time" and "ms". For every line it must check that PickTokenInPlace, PingTimeAt and RoundTripTimeAt give exactly what PickToken, PingTime and RoundTripTime give on the same line. That check should cover any pick index, including zero and negative values.